Backups made by copying can end up readable by more users than the file they hold. A copy reads the target's permissions and its bytes by name at two separate moments. If the file is replaced in between, a private version's bytes can be kept under a public version's mode. A symbolic link can also be backed up as a copy of the file it names, which may be open to all only because its folder hides it. Each copy should match exactly the version it holds. A link should be kept as a link, or not kept at all.

Today `copy_beside` calls `open_replacement_file(target, backup, code)`, which looks up the target's permissions by name. Then `copy(target, file, code)` runs `copy_contents`, which opens `target` by name once more. Between those two lookups another saver can rename a new version over the target. That lets the backup carry one version's bytes at another version's mode. `hard_link` goes through `bfs::create_hard_link`. Whether that follows a link needs a look. When linking fails, the copy fallback opens the path without O_NOFOLLOW, so a link's target gets copied.

The fix is to open the target once and take both permissions and bytes from that descriptor. So `copy_function` and `copy_contents` change to take an `int` source that has already been opened. The open refuses links (O_NOFOLLOW) and anything that is not a regular file. It also must not hang on a named pipe, so I open non-blocking and clear the flag once I know the file is regular. `open_replacement_file` needs an overload that takes permissions already read rather than a path. `hard_link` becomes `linkat` without AT_SYMLINK_FOLLOW, so the link itself is linked. If that fails for a link, the no-follow open fails too, and there is simply no backup. I am also widening when a copy is used: in a sticky folder holding another user's file, a hard link would belong to that user and could not be removed again. That check probably lives in the sticky-folder helper. The header comment should spell out all of this, and the test fakes `no_copies` and `half_copies` take the new signature.

Tests should replace the file again and again, alternating a public 0644 version and a secret 0600 version, while copying backups with `no_hard_links`. Every backup's mode must match its content. A second test puts a 0666 file inside a 0700 folder with a link to it. With `hard_link` the link is kept as a link; with `no_hard_links` no copy appears.